Looking up a key by its fingerprint in a local key database walks every key one after another. On large keyrings this makes each lookup slow, and callers that do many lookups get much slower as the keyring grows. Fingerprint lookups in local databases should stay quick however many keys the database holds.

Today qelKeyDBFindKeyByFingerprint walks db->firstKey. It skips dead keys and non-key objects, compares digestByte against the first fingerprint byte, and then, probably, compares the full digest. That is linear per lookup. I want a per-database index from key material digest to node, stored as materialIndex on QELKeyDB. It is built lazily at the first lookup, like keptTwins. A remote, mirrored database has no local nodes to index, so for it the lookup keeps the walk. Because the index is lazy, closeDB and qelKeyDBMoveKeys have to free it wherever the other indexes are freed.

This file is where keys enter. In qelKeyDBAddKeyPacket, a fresh primary key (not a subkey) is noted with p.materialDigest once qelKeyIDTreeInsert succeeds. A placeholder or dead kept key that comes back to life is noted too, but only if qelKeyObjType(node) is QELObjectType_Key. This keeps the index in step with a table that was already built. Subkeys stay out because the old walk only matched QELObjectType_Key. Tests should cover finding a key added after the first lookup, finding a revived placeholder, missing a subkey's fingerprint, missing a deleted key, and lookups after moving keys between databases.